The apply tool (sproing_apply.exe) has no way to explain itself or report its version. Running it with --help or --version counts as a bad command line: it prints the one-line usage and exits with the usage error status, as any malformed invocation does. Users and scripts need both requests answered properly. --help should print a full description, --version should print the version, and either should exit successfully, wherever it appears on the command line. Help should take precedence when both are given.

Today runSproingApply goes straight to readArguments. Anything it cannot parse makes it print a hard-coded usage string to stdout and return kExitUsage. So --help and --version are just unrecognised arguments and fail with status 1. The comment above the function lists the statuses in checking order, starting from 1.

I'll scan argv before any parsing for exact matches of "--help" and "--version". If either is present, I print the matching text to stdout and return kExitWritten, which is the 0 status. I don't want to teach readArguments these flags, because its contract is filling an ApplyRequest. The flags also have to work anywhere on the line, even next to otherwise invalid arguments. A small Asked enum keeps the result clear. Help returns the moment it is seen. Version is only remembered and the scan goes on, so help wins no matter the order. The texts, including the usage line, move into a shared apply_help header with kApplyHelp, kApplyVersion and kApplyUsage. That keeps the wording in one place, so the header has to be written with that content. The status comment needs 0 for these cases put first.

Tests should cover several cases. --help alone, and --help after real arguments, both print the help and exit 0. --version likewise prints the version. "--version --help" in either order gives the help. A bad argument list without these flags still gives the usage text and status 1. Both flags must match exactly: a prefix such as "--helpx" or a short "-h" is not recognised.